When `orvanta-cli timecheck` is asked to set the clock, it applies whatever drift the time server reports, even one of years. A broken or lying server can throw the PC clock far off. Drifts of more than a day should be refused with a clear message, and the clock left alone.

Right now runTimecheck asks a server, computes drift with nettime::driftSeconds, and prints the server entry, address and drift. If set is given and drift is nonzero, it corrects the clock through platform::TimedatedClock with no limit. The hourly silent check in InternetTime::run is being limited to one day through nettime::mayCorrectWithoutAsking. The command line has no dialog to ask in, so I treat it like the silent path. When set is given and the drift fails that check, I throw CommandFailure naming the server, address and signed drift, and say the clock was not set. I run the check before the drift != 0 branch, so the clock is never touched. I keep the printed drift line ahead of the throw so the reading still shows.

The bound includes its ends: a drift of exactly ±86400 s is still corrected, and it is symmetric in both directions. I wrap the server entry in echoed() to match how the other commands now quote user-facing names. Without set, nothing changes. Tests should check that a drift of 86400 is still applied, that 86401 and -86401 throw with the clock untouched, and what exit code the refusal gives. That code still needs a look at CommandFailure's default.